In the staged program, dragging a placement in the arranger does not look right. When you press on a placement and move the mouse with the button held, the drag picture should travel with the pointer and the presented window should show it there. The view should also scroll at its edges against the arranger's real rows. Today the picture does not reliably follow the mouse before the release, which makes moving placements awkward. The wanted result: while the button is held, the picture sits at the mouse in the presented frame, and the release moves the placement to where it was dropped.

The song player's housekeeping step, TickUpdate::arrangerDuties, already reads the mouse on every full pass. It asks a `dragging` hook whether a sample or band drag is under way, and it handles the tooltip and edge scrolling. Nothing in that step moves the arranger's drag picture or band frame to the mouse, though. So while the button is held the picture stays where the press put it. The desk makes this worse in two ways. WindowDesk::mousePosition returns gui::cursorPos() unchanged, which is in screen pixels, while the page and the arranger work in the main window's client pixels. And WindowDesk::arranger() returns an empty ArrangerGeometry, so the edge scroll has no rows to compare the mouse against.

My plan is to give TickHooks a `followMouse` hook that takes a WindowPoint. arrangerDuties calls it with the polled point whenever `dragging` is true. The SongPlayerBinding wires it to the view's followDrag and followBand, both probably already on the view for the message path. It calls both and leaves it to the view to act on whichever of mode kDragging or kBand is active. I also wire the existing `dragging` hook to report exactly those two modes of ArrangerView::Modus.

I could drive the picture from mouse-move messages instead. But the player already polls the mouse each pass and needs the same client-pixel point for edge scrolling, so following from the poll keeps one source of truth. It also keeps the picture moving when the view scrolls under a still mouse.

For coordinates, mousePosition converts with gui::screenToClient against the main window. setMousePosition does the reverse with gui::clientToScreen, so both directions agree. A small private helper mainWindow() returns the handle only when it is non-zero and gui::isWindow accepts it. During startup or shutdown, with no window, the point passes through unconverted rather than failing. For geometry, the desk gets a settable arrangerGeometry function, and the binding fills it from SpurenAnsicht: UrsprungX, UrsprungY, the row pitch ZeilenHoehe plus ZeilenAbstand, ZeilenHoehe, and TaktBreite. While ZeilenHoehe is not positive, or there is no arranger, it returns an empty geometry as today.

The test has to go through the real main window input in the staged program. It skips when there is no stage or the demo Start.mix is missing. If the view has no rows yet, it sets up the arranger windows and testGeometry on memory surfaces. It chooses a placement in the first sixteen visible bars, starting two rows below ErsteSpur so the press is not in the edge-scroll band, and presses 4 pixels into it. After the press it checks that the picture is placed but still hidden. Then it moves the mouse in two steps to two TaktBreite to the right.

Next it waits until Sampi->rect() equals the press rect shifted by dx, and until gui::headless::presentedFrame shows the picture's pixels there, sampled on a grid, with no mismatches. Only then does it release. Finally it checks with PlatzierungGenau that the placement now starts two bars later on the same track and no longer at its old position. The wait for the moved picture gives up after 400 passes with a failure message that names the mode, the drag origin and the picture rect, so a hang becomes a readable failure.